The customize dialog's layout page offers only one colour scheme shortcut, "Usar padrão", which resets the default colours. Users who need a dark look or a high-contrast look must pick every colour by hand with the colour choosers. The page should also offer one-click links for the dark scheme ("Escuro") and the high-contrast scheme ("Alto contraste"), placed beside "Usar padrão". Choosing one should update the preview and the font sample the same way the default link does.

The layout page creates m_bvlDefaultColors in the bottom strip and connects it to useDefaultColours. There is nowhere else to apply a named set of colours. The scheme definitions should live in one place, userdata/look.h, and not be written into the dialog. So the header includes that file and declares usePreset(const LookPreset &). The dialog keeps a QList<TBV_LinkLabel *> m_presetLinks so the links can be found and laid out. I build the links by walking lookPresets().mid(1). This probably relies on entry zero being the default scheme, which the existing link already covers. Each link gets the object name bvl_Preset plus its index, starting at 1, so tests can find it. Its tooltip names the scheme.

usePreset calls applyLookPreset on the dialog's m_settings copy. It then checks m_checkBoxFlat, because the scheme's colours are those of the flat look. Last it refreshes showPreview and showFontSample. The lambda captures the preset by value, so the preset list does not need to outlive the connection. I still need to check that the bottom strip's layout positions the new links next to "Usar padrão". A test should click bvl_Preset1 and bvl_Preset2 and pin down that the settings' colours match the presets, that the flat box ends up checked, and that nothing is saved until the dialog is accepted. While I'm editing the header I also realign the CustomizeContext comments.